Printing a PDF to the PDF printer with --output set to that same PDF, or to the "-2" name the second job would use, overwrites the file being printed. This should be refused with a usage error before any job runs, so the source is never destroyed.

This file holds a local helper, NumberedPath, that puts "-n" before a path's extension ("out.pdf", 2 gives "out-2.pdf") and returns the path unchanged for n of 1 or less. The command-line side now has to work out the same output names, so it can compare the first and second job's names against the file being printed with std::filesystem::equivalent. I don't want a second copy of this naming rule. If the check and the writer ever named files differently, the guard would stop matching what actually gets written. So the helper moves into platform/output_path.h, and this file includes that header in place of its own definition.

The existing call sites here should keep working without edits, as long as the shared NumberedPath keeps the same signature and the same n <= 1 behaviour. I still need to look at whether anything else used the local version. A test should pin the naming: n of 1 returns the input, n of 2 inserts "-2" before the extension, and a path with no extension and one with a directory part both come out right.